In the supply information dialog, right-clicking a row in the summary or detail table opens the print/export menu, but the menu acts on whatever row was selected before, not the row under the pointer. From the summary table this means "print details" or "export details" can output a different supplier's details than the one the user clicked. A right-click should select the row under the pointer, and a summary row should bring up its details first. The menu should also separate printing from exporting, and the date boxes should behave like those in the other dialogs.

Today the context-menu lambda on both m_summaryView and m_detailView only pops m_menu up at the viewport-mapped point. The selection stays wherever it was. For the summary view that matters most, because the detail entries print or export whatever detail rows are currently loaded. That can belong to another supplier than the row the user right-clicked. The dateBox helper also builds its own QDateEdit with a calendar popup and a yyyy-MM-dd format, and many other dialogs repeat that same setup. I am moving all of them to the shared date edit widget so the behaviour is defined in one place. Here I keep only the 120 minimum width locally. I still need to confirm that the shared widget keeps the calendar popup and the yyyy-MM-dd format.

In the lambda I take v->rowAt(p.y()). When it is a real row (row >= 0), I select it, and for the summary view I call showDetails(row) directly. I don't rely on a selection-change hookup, which may or may not already exist. Calling showDetails directly guarantees the detail grid matches before any menu action runs. If the click lands below the last row, rowAt returns -1. In that case I leave the selection alone and still show the menu, so the user can act on the existing selection. I am also adding a separator between the two print entries and the two export entries.

A test should right-click a summary row other than the selected one. It should then check that this row becomes selected and that the detail view holds that row's lines. A second test should right-click empty space below the rows and check that the selection and details don't change. A third should check that right-clicking a detail row selects it.